On Linux, identifying which local user owns the connection calling our service relies only on scanning the /proc/net/tcp and tcp6 tables. Ask the kernel directly for the peer socket's owner when it can answer. Keep the tables as a fallback for kernels that cannot.

Today ProcNetTcp::uidOfPeer reads /proc/net/tcp and /proc/net/tcp6 and hands each table to findUid. An IPv4 peer can sit in tcp6 only as a mapped address of a dual-stack socket. Parsing text tables is indirect, and it scans every socket on the machine. The sock_diag interface answers a lookup by exact endpoints. I add a sockdiag module with socketOwner(peer, local). The lookup is for the peer's own socket, so its local end is the peer's endpoint and its remote end is ours. The answer records whether the kernel was asked at all. If it was, its word is final. With no owner, a socket that is not established, or an inode of 0, uidOfPeer returns nullopt, because no live socket belongs to anyone. The tables are used only when asking is not possible.

The test opens real loopback connections to a QTcpServer. It uses an IPv4 socket and a dual-stack IPv6 socket connecting to ::ffff:127.0.0.1. For each, it expects the current uid, established state and a nonzero inode, and expects uidOfPeer to agree. It also checks that there is no owner for another destination address or an unused port, and that a socket the peer has closed yields no live owner.